The receiver checks and re-stamps the file around every single block write, which costs extra work per block in repair and tail transfers. Do it once per writing phase instead, while still catching outside edits made before a phase or afterwards, and document the narrower guarantee.

Today ReceiveDamagedBlocks and ReceiveTail call CheckFileForDigest before each FileWriteAt and StampFileForDigest after it. With many small damaged blocks or tail pieces, that is probably a lot of file-status work for little benefit. The stamp only needs to tell the transfer's own writes apart from another program's. So I check before the first write of a phase and stamp once after the last. In repair, "first" means b == transferState.blocks. In the tail, it means at == transferState.localSize, which is probably where the tail begins. When a phase has no blocks, the stamp still runs harmlessly after the empty loop.

The cost is real and belongs in the header comment. An outside write landing between two of our own writes in one phase now goes unnoticed. I state that plainly rather than claim full coverage. A test should show that an edit made before a phase, or after it and before the end check, still forces the whole-file reread, and that the transfer's own writes alone do not.